When a window is redrawn with both RDW_INVALIDATE and RDW_UPDATENOW, the caller expects the named area to be painted before RedrawWindow returns, and painted only once. The wanted outcome is that such a call paints the rectangle, the region or the whole window at once. Any other part of the same top-level window that was already waiting for a paint, such as a sibling invalidated just before, is painted in that same pass. Afterwards the event loop should have nothing left to repaint. This matters for code that draws and then reads back or relies on the result at once. RDW_INVALIDATE alone should keep deferring its paint to the event loop.

RedrawWindow returns FALSE without a widget. With RDW_INVALIDATE it marks the area through the widget's update(), given the region, the rectangle or nothing for the whole widget. That call only posts a request that the event loop serves later. I still need to check how the rest of the function handles RDW_UPDATENOW. Whatever it does comes after update() has already posted that request. So an immediate paint probably leaves a posted request behind that wakes the loop again, and maybe paints the same area a second time.

Qt already has the operation I want: repaint() marks the area and paints every dirty part of the window before it returns, with no posted request. A request posted earlier for the same area then finds nothing left to paint. So when both flags are set, I call repaint() and return TRUE, and I skip update(). I considered keeping update() and forcing a flush afterwards, but that is the sequence that leaves a request queued. Doing both paints some areas twice.

repaint() is only valid under certain conditions, so the direct path needs guards. The widget must be visible and have updates enabled. It must not already be inside its own paint event, which I can tell from Qt::WA_WState_InPaintEvent; repainting from there is not allowed. In any of those states, control falls through to the existing code unchanged.

The area is the widget's rect intersected with the region, or else with the rectangle. If the result is one rectangle, I pass its bounding rect to the QRect overload. That way the rcPaint in the paint handler equals the rectangle asked for. If it is several rectangles, I pass the region itself. If nothing of the area lies on the widget, I fall through as well, so the old path still serves that case rather than returning TRUE for a paint that never happened. CRect is converted with left, top, Width() and Height().

The test uses a window that counts its paints and records the rcPaint of its CPaintDC. A top-level window holds two such children, "redrawn" and "waiting". After their first paints settle, the counters are reset. Then "waiting" is invalidated whole and "redrawn" gets RedrawWindow, with cases for a rectangle, the whole window, a two-part region, a rectangle outside the window and RDW_INVALIDATE alone. Before any events run, the test checks that "redrawn" painted once where expected, and that the sibling's waiting area was painted too. For the region case, rcPaint is the bounding box {2, 3, 24, 8}, and for the whole window it is {0, 0, 40, 30}.

Then the test processes events a few times and checks the totals. "redrawn" must end with exactly one paint unless nothing of it was asked, and "waiting" exactly one. That pins down that no second paint follows. The outside case expects no paint of "redrawn" but one of "waiting" before the loop, which depends on the unchanged path's RDW_UPDATENOW handling. I should confirm that path really flushes pending paints. For RDW_INVALIDATE alone, nothing is painted before the loop, and there is one paint of the rectangle after it.